Tests that fork child processes while a temporary test root is alive break their own fixture. When a forked child exits, it runs the root's destructor as well. It restores HOME and MOXICAM_ROOT and tears down the temporary folder that the parent test is still using. Only the process that created the temporary root should clean it up. Children must leave it alone. Separately, the unused helper that builds a products library search path should go.

Right now TemporaryRoot's constructor makes a folder with mkdtemp under the temp directory and redirects the environment. The destructor always puts back HOME and MOXICAM_ROOT, or unsets them, and then goes on to clean up using a std::error_code, which is probably the folder removal. When a test forks, the child holds a copy of the object. If the child unwinds normally, its destructor removes the shared directory out from under the parent. Restoring the environment inside the child is harmless but pointless. I'll record the creating process id in a new mOwner member, set from getpid() in the constructor's initializer list. The destructor then returns early when getpid() differs from it. That needs unistd.h and a declaration of mOwner in the header, probably as a pid_t. I prefer this to asking every forking test to call _exit. It makes the fixture correct no matter how the child ends. A fork-aware flag set by hand would be easier to forget.

productsLibraryPath is no longer needed here. It built a string from usr/lib plus each framework's Versions/A. I still need to check that no caller or header declaration refers to it, and remove the declaration from the header too. A test should fork, let the child destroy its copy of the root, and then confirm in the parent that the directory still exists and the environment still points at it.